When an unrestrained bending review runs on a bare disk section (no mesh), the reported extreme stresses and their locations should come from the disk's circular outline. Today this case is not pinned down, so a disk may report extremes that are wrong or taken from the wrong points. The wanted result: maximum and minimum stress close to M·r/I (never above it), equal and opposite, located on the rim in the correct direction for the applied moment vector.

The existing bare-section test, ISectionOfThreePlatesWithoutMesh, covers a shape made of plates, where the extreme fibres are probably found at polygon corners. A disk built with sector(... qhtShapeDisk ...) has no corners. If the extreme search only looks at vertices or the reference point, a disk probably gets a wrong answer, such as a zero or centre-based stress. I want the bare-section path in applyUnrestrainedBendingForces to sample the curved outline and evaluate stress at each sample, as it would at corner points.

I could special-case the disk with the closed form 4M/(πr³). But sampling the outline, 41 points per half circle, also works for sectors and other arcs, and it fits the point-based search the code already runs. The cost is a small shortfall: the true extreme can fall between samples, so the sampled maximum can be lower by a factor of at most cos(2.25°). It can never be higher. The stress is (Mx·y − My·x)/I, so the maximum lies in the direction (−My, Mx)/|M|. With Mx = 300 and My = 400 that direction is (−0.8, 0.6).

The test uses a disk of radius 2 with its material set to base. It checks that maxStress lies between extreme·cos(2.25°) and extreme·(1 + 1e-9), where extreme = 4·500/(π·8). It checks that minStress is the negative of maxStress, that maxStressPoint lies on radius 2, and that its angle matches atan2(0.6, −0.8) to within half a sampling step. The test file needs <numbers> and <cmath> available for std::numbers::pi, std::hypot and std::atan2. I still need to check that these are already included.